When the isotope pattern is calculated with a negative limit, nothing gets pruned. The cached element power lists and the running pattern then double in length at every squaring step, so large atom counts become slow and use a lot of memory. Output for such limits should stay the same, but without the blow-up.

Right now `calculate` walks the bits of each element count. It builds `powers[bit]` by convolving `powers[bit - 1]` with itself and convolves `pattern` with the matching power whenever that bit is set. After each convolution it calls `prune` with the caller's `limit`. With a negative limit, `prune` probably keeps every line, including the zero-abundance lines at the ends. So each squaring roughly doubles the list length, and because the powers are cached in `elementPatterns`, the growth stays for later calls too. Those end lines of zero abundance can never reach the output, so dropping them costs nothing.

I'll clamp the threshold once, as `std::max(limit, 0.0)`, and pass that to both `prune` calls. I prefer this to special-casing a negative limit inside `prune`, because other callers of `prune` may depend on its current behaviour, and that still needs a look. A non-negative limit gives exactly the same threshold as before. I still have to check whether `prune` drops lines at or below the threshold, since a zero-abundance line has to be removed when the threshold is 0. A test should run with a negative limit and a large atom count, and check two things: the pattern matches the one from limit 0, and the cached power lists stay bounded in length.